The folder tree in the main window always builds its own view of the file system, so neither tests nor the program's start-up can choose which shell namespace it shows. The window's creator should decide that namespace and hand it to the tree. That lets tests run the form against a controlled folder layout instead of the real desktop.

Today buildForm takes the form, its description and the control descriptions. createControl constructs TShellTreeView with only its parent, so the tree decides on its own what namespace it browses. TForm1 is going to pass a namespace in, and main will use LinuxShellNamespace::forCurrentUser(). So buildForm must accept the namespace and pass it to createControl, which gives it to the tree. I forward-declare foldertree::ShellNamespace in the header rather than including it, and add <memory> for shared_ptr. I take a const reference to the shared_ptr because buildForm only forwards it; the tree holds the ownership.

A global setter, or a default argument falling back to the system namespace, would keep call sites unchanged. I'd rather make it explicit, the same way TForm1 loses its default file system. Every caller of buildForm then needs updating, and there may be others besides TForm1. Tests should pin down that the tree shows the namespace it was given, including the root it selects when it is built.